When a saved game loads at a dealer, the notebook opens while the loading screen still keeps the world from pausing. Once the loading screen ends and the world is allowed to pause, the clock keeps running behind the open notebook, and the notebook's usual pause never takes hold. The notebook should stop the world as soon as pausing is allowed. While it is open, nothing else, including the "pause" command, should be able to wake the world. Closing it should leave the game unpaused and drawn normally, not dimmed.

Today the notebook handler takes the world's pause when it is shown. It pauses the world and withdraws the permission to pause, and on_whide undoes this and rebinds the game keys. If the notebook is shown while the loading screen has already forbidden pausing, that pause does not stick. Later the truck, probably when its loading screen ends, calls current_world_allow_pause(true) without knowing the notebook is up. The world then runs on under it. I could make the truck check for the notebook, but that ties the loading code to a UI it should not know about. Instead I add a pre_wdraw override to ui_handler_menu_notebook_t. It first calls the base ui_handler_game_base_t::pre_wdraw. Then, each frame that the world is not paused, it does what showing does: current_world_pause(true, true) followed by current_world_allow_pause(false). Withdrawing the permission again is what keeps a later "pause" command from toggling the world awake.

The test has to walk through the whole sequence. Pausing is forbidden before the notebook opens, and after one frame the world is still unpaused. Pausing is then allowed, and after one frame the world is paused. After the "pause" command the world stays paused. The notebook key is pressed twice to close it, and the world is unpaused again. The game process world must exist and must have draw_enabled set, so the game is drawn again rather than left dimmed.